A few statements in this stress-test source file don't match the project's formatting. Some run past the column limit, probably 100 characters, such as the ternary that picks the test output and the `pathconf` ternary in the name-length test. Others are laid out differently from what the formatter produces. A formatting check, or anyone running the formatter over the tree, will flag or rewrite these spots and leave noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file holds several tests for the stress tool: the parameterized `ResultFileTest`, cut-short cases and `NameLengthTest`, and the plain `DescriptorLimitTest`. They are correct as they stand, but their layout has drifted from the formatter's output. Two of the longest offenders are single-line ternaries. One is the `const std::string out = c.stdout_file.empty() ? run.read_rest() : read_text(in_logs(c.stdout_file));` in the result-file test. The other is `const long most = support::program_is_emulated() ? 255 : ::pathconf(...)` in the name-length test. Both run past what I take to be a 100-column limit, and so does the `if (!c.stdout_file.empty()) left.push_back(...)` line.

The fix is to make the file exactly what the formatter emits, not to hand-wrap lines in my own style. If I wrap by hand, the next formatter pass rewrites them and the noise comes back. So I break each ternary after the `=`, with a continuation indent. The guarded `push_back` moves onto its own indented line under the `if`, with no braces, because the formatter doesn't add them.

The `file_system_fills_up` case needs more than one wrapped line. As written, every lambda body hangs far to the right, aligned under the opening of `CutShortCase{`. The formatter instead breaks straight after the brace and indents the members by four. It then pulls the short cleanup lambda, which calls `::umount2(tiny_mount(scratch).c_str(), MNT_DETACH)`, onto a single line, since that now fits. The `one_byte_too_long` `NameLengthCase` gets the same break-after-brace treatment because it no longer fits on one line.

The `args` vector in `DescriptorLimitTest` is the odd one. Every line there was within the limit, yet the formatter puts one element per line. That layout looks worse to me than the packed form. I could keep the packed layout with a formatter-off region or a trailing-comma trick, but that adds special cases that future edits have to respect. I'd rather accept the formatter's choice and keep the file free of exemptions.

Semantics must not move at all. Every expression, string literal and argument order stays identical, and only whitespace and line breaks change. I'll check carefully that no literal got split or rejoined. That covers the `"wipe_stress: cannot use the file name '"` prefix, the `"size=4k"` mount option and the `"No space left on device"` message. Those strings are compared against real output or passed to the system, so a stray edit there would change behaviour. The `mkdir`/`mount` condition and its early `return std::string()` keep the same structure, just re-indented.

No new test is needed, because behaviour is unchanged. What pins this down is the formatter itself: running it over the file afterwards should produce no changes. The existing suites should still compile and behave the same. The result-file cases, the tmpfs fill-up case, the name-length bounds and the descriptor-limit run should each keep their current expectations. Other files may need the same treatment, and they still need a look.